Every caller of the router client's page fetch has to hand over the router address itself, and nearly always it is the address the client already holds. That repetition clutters the login, log capture, refresh code and tests, and invites passing the wrong host. Fetching a page should take only the path and use the client's own configured address.

Right now `RouterClient::FetchPage` takes text, host and path and forwards all three to `fetchWorkers.FetchPage`. Every call I can find passes `client.routerAddress` or `router.routerAddress` as the host: LogIn, SendLogout, the syslog `FetchAndParse`, RefreshAll, ReadBanner, ReadStatus and the fetch tests. So I'll drop the host parameter and have the method read `routerAddress` itself. Making the host optional or a default argument would keep two ways to say the same thing, so I won't. In RefreshAll, a slow address clears `settings.RutorAddress` and copies it into `router.routerAddress`. That keeps working, because later fetches read the member.

This benchmark file is the odd one out. It calls `window->router.FetchPage` with `simulator.Address()` even though the window's router was already set from the ini. Rather than reach into the window's client, I'll build a standalone `RouterClient` with its `routerAddress` set to the simulator, which needs the RouterClient header. WindowFor copies `settings.RutorAddress` into `router.routerAddress` by hand. It should call `CopyWorkingSettings` instead, as OnInitDialog does, and I still need to check that this copies nothing else that matters here. The existing FetchPageTest cases should pass once the host argument is dropped from their calls.